The test for final accounts carries its own private helper for reading the amount next to a label in a two-sided statement such as the Profit & Loss A/c or the Balance Sheet. That lookup is useful beyond one test, and it also assumes every row has four cells, reading past the end of any shorter row. I want this lookup to live with the company accounting code, so that tests and other callers share one definition. It should skip rows too short to be two-sided, and still return an empty string when no side shows the label.

Today the reports test defines a free function, sideAmount, just before FinalAccountsTallyWithTheModel. It walks the grid::Cells of a statement. If a row's first cell equals the label, it returns the second cell; if the third cell equals it, it returns the fourth; otherwise it returns an empty string. The test uses it for Opening Stock, Closing Stock, both Gross Profit lines and Net Profit on the pl report, and for Profit for the Period, Closing Stock and the absent Diff. in opening balances on the bs report.

There are two problems. The helper is stranded in a test file, even though reading a figure off a two-sided statement is a general operation on the statements that finalAccounts feeds. It also indexes row[2] and row[3] unconditionally, so any row with fewer than four cells is read out of bounds. The statements happen to be four wide today, but nothing in the helper guarantees that.

My plan is to declare sideAmount in the hisabot::company header next to finalAccounts and define it in the matching source file. Each check will be guarded by row.size() >= 4. That also skips a short row whose first cell matches, which is correct, because such a row is not a two-sided line. I considered relaxing the first-side check to need only two cells. I decided against it, because the function's contract is about statements of the shape label, amount, label, amount, and a short row would more likely be a heading or a stray note than a real entry. The test then drops its local copy and calls company::sideAmount. The expectations stay the same, including the empty string for Diff. in opening balances on the Balance Sheet.

The existing assertions in FinalAccountsTallyWithTheModel keep covering the normal path on both sides of both statements, and the not-found path. A small direct test would be worth adding later. It would feed the function a grid with a short row that matches the label and check that the function skips it, while a later full row still supplies the amount.